When a portal call runs out of time, the user should get the usual deadline refusal. Today a slow reply, such as one that trickles a byte every half second, can instead end with a raw libcurl timeout text, because libcurl gives up a moment before our own deadline has passed. The call should end cleanly as a deadline refusal so it no longer holds back other large replies.

In `exchange_once` I compute the time left until `bounds.deadline` with `duration_cast` to milliseconds, which truncates. The result is presumably what libcurl gets as its timeout, so libcurl is told to stop up to a millisecond early. When it returns `CURLE_OPERATION_TIMEDOUT`, I check `Clock::now() >= bounds.deadline`. That check can fail because of the truncation and because libcurl keeps its own clock, which need not match ours. The call then falls through to the generic branch and reports `curl_easy_strerror` text instead of `kFetchDeadlineRefusal`.

I fix this in two places. First, I round the remaining time up with `std::chrono::ceil`, so libcurl never gets less time than we have. Second, I accept a timeout as the deadline if our clock is within 100 ms of it. Rounding alone does not cover clock drift, and the slack alone would still leave the early cutoff in place, so I keep both. One edge case is that a call with under a millisecond left now becomes 1 ms and goes ahead instead of being refused. The `<= 0` refusal still catches time that is already spent. Another is that a libcurl timeout within 100 ms of the deadline that has some other cause will also read as the deadline refusal, which I accept. The trickle test should show that a reply sent a byte every half second does not stop a 60 MiB reply started beside it from arriving whole.